The cashier tests repeat the same setup again and again. Several short tests each build a fresh desk and player only to check one more step of what is really a single visit: switching players and then deleting one, or topping up funds, using the sound switch and heading to the lobby. Typing a first and last name and picking a title is also spelled out keystroke by keystroke wherever a player registers. I want these flows folded into fewer, longer scenarios and the name entry written once, so the suite stays shorter and easier to read without losing any behaviour it checks.

Today the cashier file has one test that clicks a name row, checks that Ann's money is saved and Bob is loaded, then clicks the same row again and checks that nothing moves. A separate test builds a new desk, calls switchToPlayer("Bob_Ray") and deletes him. The second test only redoes by hand what the first has already done through the UI, so I can carry on from the first test's end state. At that point currentPlayer is Bob and desk.next is null, which is exactly where the delete scenario starts. I merge the two and rename the test to say it covers both halves.

While merging I prune assertions that other checks already imply. The up-front ASSERT_NE on buttonNamed("name1") adds little: if the row were missing, the later EXPECT_EQ(bob, currentPlayer) would fail anyway. The fileExists check on Bob_Ray.save also goes. Finding "money=99" in readSave("Bob_Ray") can only pass if the file is there, assuming readSave yields nothing for a missing file, which I should confirm. The final checks that name0 exists and name1 is gone stay as they are.

The funds and sound tests merge the same way. The desk built with money at 0.1 plays lobyneed.wav and is funded up to 1000.1. The same desk can then toggle soundoff and soundon and go to the lobby. I keep the first, scoped desk at exactly 50 to pin the boundary: 50 stays silent and only an amount below fifty triggers the reminder. I move the note about fifty onto the assertion it explains.

For the lobby button I reverse the order of the two checks. Right now the test clicks lobby, deletes the new screen and nulls desk.next, then disables input and clicks again. If I check the disabled case first, desk.next is null before any navigation, so the check means something without that cleanup. After that I set menuEnabled back to true and click for real. The separate ASSERT_NE on desk.next adds nothing, because a dynamic_cast of a null pointer is null and EXPECT_NE on the Lobby cast covers it. Deleting a null pointer is harmless if that check fails. After the real click the test still has to show that ambient sound comes back on after ambientOff() and that firsttime is cleared. I also no longer force firsttimelobby to false, so I need to look at the fixture's player and make sure constructing the Lobby from the click does not depend on it.

The registration typing also appears in the floor-flow and registration tests. Each spells out typing the first name, pressing tab or return, typing the last name and clicking a title button. I pull that into one shared helper, enterName(first, last, titleIndex), next to typeText and pushClick, and use it in the last-player test here with "Eve", "Ng" and title 2. The neighbouring test files get the same kind of consolidation: the registration refusal, escape and close-window cases become one test, and a few separate tests elsewhere are merged into others or dropped.

What the merged tests must still pin down is the sequence. Switching saves the old player's money and loads the new one. Re-clicking the current player does nothing. Deleting the current player keeps his file with his latest money, opens the first remaining player and drops his row. Funding adds 1000. The sound switch toggles ambientEnabled. A disabled desk ignores the lobby button, and an enabled one opens a Lobby with ambient sound restored and firsttime cleared.